The add-bank-card screen has fallen behind the rest of the app. The shared form pieces it uses (filled buttons, main and link buttons, the SMS code countdown, the security step header and "review other") no longer belong to the account area, and the theme palette now uses a smaller set of colour names. This screen still calls them the old way and hard-codes its page background, row separator and chooser text colours as literal RGB values. It should use the shared form helpers and theme colours like the login and registration screens, and look the same as before.

Right now this controller pulls its form helpers from the account namespace: the FilledButton alias, makeMainButton and makeLinkButton, the sms_code helpers (setWaiting, followRule, answerCodeRequest), SmsCodeCountdown, and the security helpers stepHeaderHeight, StepHeaderView, CompletionStep and reviewOther. Those helpers now live under forms, and the login, registration and change-phone controllers already use forms::FilledButton, forms::makeMainButton, forms::kGetCodeTitle and forms::security::rowCell. This file has to follow, or it will drift from the other screens or stop compiling. The change-phone controller still has a `using namespace account::security` while qualifying rowCell as forms::security, so I won't assume the whole account namespace is gone. I'll only move what this screen uses.

The second problem is colour. whiteRow sets a white background with a 1px bottom border of rgb(235,235,235). choiceButton colours its text rgb(90,90,90). The page background is rgb(240,240,240). None of these go through the theme. The registration screen now builds its divider stylesheet with a `%1` placeholder filled from kit::css(kit::theme::kSeparator), so I'll do the same here. The row border uses kLightSeparator, the chooser text uses kChooserText, and the page uses kBackground. The white row fill stays a literal "white", because that is not what I'm changing. I'll keep the stylesheet text otherwise the same (text-align left, 15px font, no border) and only swap the colour through `.arg(...)`. That keeps the change small and avoids reworking the styling into palettes or widget attributes.

Some palette names have also been merged. kDarkText becomes kText for the row title. kPrimary on the commit button becomes kAccent. The active SMS code colour passed to answerCodeRequest becomes kCodeButtonReady. The login and registration tables already went from kHomeBackground to kBackground, so this screen should land on the same names. What I need to check is whether each new token resolves to the colour the screen had before. If kBackground isn't rgb(240,240,240), or kLightSeparator isn't rgb(235,235,235), the look will change quietly. I need to confirm the theme values before treating this as a pure rename.

The row label goes from kit::plainLabel to kit::makeLabel with designated initialisers for parent and text, which needs platform/kit/label.h. I'm keeping the plain_text.h include because the file probably still uses kit::setButtonTitle or other plain-text helpers. The registration file could drop that include, but I shouldn't do that here without checking. The label still gets its 15px font, text colour and 72px fixed width afterwards, so makeLabel must not set its own font or size policy in a way that overrides those calls.

Behaviour should otherwise stay the same. The identify-code button still starts waiting in viewDidLoad and again in getIdentifyCode. isOk still passes m_buttonClickIsOK, codeButtonEnabled(form()) and true to followRule. answerCodeRequest still uses the ButtonTimer countdown form and the QPointer guard on the screen. reviewOther still delegates to the security helper. The only visible change is where the colours come from.

A test should build the controller, call viewDidLoad, and look up the widgets by object name: headerView, identifyCodeButton, comitButton, viewOtherButton and a cardFormRow. It should check that the header height equals forms::security::stepHeaderHeight for the screen. It should check that the stylesheets contain the theme's CSS strings rather than the old literals, and that the commit button's background colour is kAccent. It should also check that the row label text and width are unchanged, so any mismatch between the old literals and the new tokens shows up.